Interrupting the per-host limiter is permanent: once one run abandons its work, every later wait on that limiter fails at once, even for the next run. A stop should end only the waits of the run that raised it, so later runs can use the shared limiter normally.

HostLimiter today keeps a sticky interrupted_ flag. Interrupt() sets it and calls notify_all, and Acquire fails with 10004 whenever the flag is set. Because the limiter is shared and the flag is never cleared, one run's abandon poisons every later run. The same one-way switch shows up in the whois pacer, the RDAP limiter and the registry context, so I am moving all of them to a std::stop_token passed per call. SocketLayer keeps its own interrupt_ stop_source and hangs callbacks on it that interrupt the stack and stop the queued waits.

Acquire takes a stop token that defaults to empty, so callers that pass nothing are unaffected. freed_ becomes a condition_variable_any so that wait_until can take the token together with the deadline and a predicate. A timeout should raise 10060 only when the stop was not requested and the deadline really has passed. A stop should raise 10004 on the next pass of the loop. That covers a token already stopped before the call as well as one stopped mid-wait. With the flag gone, Interrupt() is deleted and Release keeps its notify. The test should stop a source before calling Acquire on a full host and still expect 10004. The non-interrupt case should keep showing that another host is not held up. Callers of the removed Interrupt() still need to be checked.